The additional-data form for accounts leaves all its internals public: every control, the independent-mode flag and the editing state flags (new row, modifying, error, saving, deleting). Tests and other code reach into them directly and can set state that only the form's own routines should change. That ties everything outside to how the form is built inside. The controls and state should be private. Callers should still be able to open the form on its own, ask whether it holds a new or a stored row, and ask whether the last validation or save was refused.

Right now the class declares its controls (txtFields, lblDetalle, Label1, LblTitulo, FrmMasDatos, SSTab1, MSFlexGrid1, TxtEdit, BusquedaCodigo1, UtilVex1), the FormaIndependiente flag and the form state (TablaActual, rsAdic, CampoActual, HuboError, Grabando, Nuevo, Borrando, Modificando) in the public section. The private section begins only with RecogeControles and ConectaEventos. Anyone can read or write these. The tests do both: they assign FormaIndependiente, read Nuevo and Modificando, and index txtFields or call into SSTab1, MSFlexGrid1, UtilVex1 and BusquedaCodigo1 through the members.

I am moving the whole block of controls and state under private, next to the routines that fill it. Outside code gets the smallest surface it really needs. A setter for independent mode is one, because a test opening the form alone has to set it before Form_Load. The others are read-only queries for "new row", "stored row" and "refused", which map onto Nuevo, Modificando and HuboError. I could have made the tests friends instead, but that keeps the coupling and only hides it. Plain getters for every control would just copy the public list. Tests that have to drive a widget can find it as a child of the form by its object name. That matches what a user touches, not how the form stores it.

The cost falls on every caller that reached in. The test fixtures switch to a name-based lookup: one control, one element of an indexed group, or the whole group for lblDetalle and txtFields. One loop used txtFields.size() as its bound and now has to use a literal 24. That agrees with the header comment that the bound boxes run from 0 to 23. I still need to check the production callers, such as the chart of accounts form or Muestra. If any of them sets FormaIndependiente or reads the state flags directly, it must go through the new calls or stop compiling. I also have to confirm that the object names the lookups use ("txtFields", "lblDetalle", "SSTab1" and so on) actually resolve in the form's children.

Behaviour should not change at all, so the existing tests are the pin. Opening for a stored account must still report a stored, not new, row with the title label filled. Opening for an account that has no additional-data row must report a new row. A refused save from the chart must leave focus and the focus colour only on box 18, on tab 1. The lookup in the hostile-text test must still find an enabled box that has a Tag.